Strategy result files (start_time, pos, price_chg, datetime, close) are currently written from Python through pandas' to_csv, which is slow on long backtests and holds the interpreter for the whole write. The engine module should be able to write these files itself, byte for byte the same as pandas writes them, from the numeric columns already in hand. Other threads should keep running during the write. If the file cannot be opened, written or closed, the caller should get an ordinary OSError that names the file and carries the real system error, the same as Python's own file handling gives.

The pybind11 module today exposes engine routines such as run_figures, pbo and the positions helpers. Each one is wrapped by guarded and takes numpy arrays through ensure-style conversions such as Doubles. Nothing in it writes a result file, so that work stays in Python with pandas. I want a module-level function that takes a path and the five columns, hands the formatting to the engine, and leaves the byte layout to one C++ routine, engine::write_result_file in engine/result_file.hpp, which writes to a FILE*. The binding does only conversion, validation, file handling and error mapping.

On conversion, start_time and time_ns become int64 arrays: c_style with forcecast. pos, price_chg and close use the existing Doubles alias. If any ensure returns null, I raise a TypeError. I take the length from start_time and check that every other column is one-dimensional with the same length, raising ValueError otherwise. I don't check start itself for ndim. That is probably worth tightening, or at least a test should cover a 2-D start_time, so I know what happens. Once checked, the raw pointers and n go into an engine::ResultColumns. I keep the ensured arrays alive in local scope while the engine reads them.

I release the GIL only around fopen, the write and fclose, because those touch no Python objects. Errors are the subtle part. errno has to be captured straight after the failing call, before anything else can overwrite it. So I record the fopen errno, and the write errno at the moment write_result_file reports failure. I still close the file after a failed write, and the first failure wins. Some failures can leave errno at zero, a short fwrite for example. In that case I fall back to EIO, so the exception never says "Success". After taking the GIL back, I restore errno and call PyErr_SetFromErrnoWithFilename with PyExc_OSError, then throw error_already_set. Python then raises FileNotFoundError, PermissionError and so on with the filename attached, which matches open(). Opening in "wb" keeps newlines identical on every platform, which matters for matching to_csv.

The new includes are cerrno and cstdio for errno and the FILE API, plus the engine header. The m.def registration follows the existing pattern with keyword names path, start_time, pos, price_chg, time_ns and close. The Python caller that now uses to_csv still needs to switch over. That code is not in this file and needs a look.

Tests should compare the output byte for byte against pandas to_csv on the same frame, including NaN and flat positions, negative and very small price changes, and the datetime formatting of time_ns. They should also check that mismatched lengths raise ValueError, that non-numeric input raises TypeError, and that writing into a missing directory raises FileNotFoundError whose filename equals the path given.